When a book is converted to MP3 with more than one thread, every piece is first spoken into a WAV file and only then encoded. Those intermediate files cost disk space and time. Each piece's speech should instead go straight into the book's MP3 encoders as it is produced. Stops and chapter timing must keep working as they do now.

Today the only way to speak a piece is SaveToWAV. It builds an SpVoice, points its output stream at a file, and the caller later encodes that file. The voice can now take an AudioSink through setAudioSink, so I want a sibling function, SpeakToSink, that sets up the voice the same way: yield, spoken, events, voice, volume and rate. It registers the voice with LiveVoiceScope so the volume and speed handlers still reach it. The one difference is that it hands the sink over instead of a file stream. Its contract is a bool: false when the piece was not spoken completely, because the sink may already hold part of it.

There are several edge cases. If the voice cannot be built inside the StepGuard step, it returns false. RunStopped must be rethrown so the chain can drop its encoders at once. Any other std::exception, including an encoder failure raised from the sink's write, is the piece's failure and returns false. When the error is kClassNotRegistered, it also calls voiceUnavailable, if that is set. A test should check that a stop propagates, that a sink that throws gives false, and that the samples reach the sink.